When a help file is distilled, navigation bars inside the pages are cut only if every line in them is a link to an entry of the contents, or matches a known navigation line. Many bars name one neighbour as plain text and link the others, for example "About this manual | Home | Chapter 2. Daily use" where the current page's own entry is not a link. These bars survive the cut and clutter the text. Such a bar should be removed when it mixes contents links with plain entry titles. A list made only of plain titles must stay, because it may be the page's own text.

Today CutNavigationElements classifies each block through `classify`. A block whose links all lead to contents entries counts as ContentsList. A linkless short block may count as a Caption, and anything else counts as Content. The counts roll up into each open element, and `isNavigation` drops an element when it has no content, at most one caption, and either some navigation or at least two contents links. A bar with one real link and one unlinked neighbour title therefore scores one contents link plus a Caption or Content. It fails the test, since a single link is fewer than the two contents links the rule needs.

I am adding an EntryTitle kind. It applies to a linkless block whose text, keyed by TitleKey, is the title of a contents entry. Whoever builds the cut supplies this check as an optional callback, IsContentsTitle. The caller in RemoveSame fills it from the topics in List. The check runs before the word-counting caption logic, so an entry title never spends the one caption allowance. The counts roll up like the other kinds. The cutting rule now also accepts an element that has at least one real contents link and at least two contents links plus entry titles combined.

I keep the rule that at least one line must be a real link on purpose. A run of plain entry titles with no link could be a chapter's own summary, and cutting it would lose text. The callback may be empty, in which case nothing becomes EntryTitle and behaviour is unchanged. The header comment needs the new rule.

Tests should cover four cases. A bar with one link and one plain title is cut. Two plain titles with no link stay. A plain title next to ordinary prose stays. With no callback set, a one-link bar plus a title stays as before.